The logon page of the connection wizard mixes its Qt widgets with all the logic: it checks the entered values, runs the logon test, reads the server list and stores the values. None of that can be tested without building the page. I want the checks and the logon test usable without any widgets, so a test can confirm which message appears and which field gets focus for each bad value, in the page's order. The page itself should behave as before. It should also show a wait cursor while the blocking logon test runs.

Right now CLogonPropertyPage holds everything. It has the eight logon strings, the CRfcConnection, the system id and operating system, a raw pointer to the server list that SetServerList fills, and its own SettingsStore. ValidateLogon, TestLogon, ReadServerList and SaveLogon are all members of the QWidget subclass. So a check such as "a dotted host name is refused and focus goes to the host name" can only run with a real page and real edits. That coupling is the problem. The page's job should be only to move text in and out of its edits and to show what it is told.

I am moving the state and the steps into a CLogonStep in wizard/logic. That step talks to the user only through an IWizardFace, which has three calls. TakeInput maps to UpdateData(true). Focus takes a WizardField and a row, and the page turns that into an edit id. Refuse takes a text and a RefusalKind, and the page shows it. The page inherits CPropertyPage, then IWizardFace privately, then CLogonStep publicly. Declaring the face before the step matters, because the step's constructor takes the face by reference. Keeping the face inheritance private stops other code from driving the page as a face. The step stays public, so the database-server page, which is being split the same way, can probably still reach the tested system's values. I still need to check how the server list is handed over now that SetServerList is gone. The wait cursor is only forward-declared and held by pointer, so its header stays out of this one.

The step's error handler sends a refused logon (RFC group 103) to the password field and any other RFC error to the host name. A test with a recording face should pin down the refusal order, the exact texts with their "Collector Exception: " prefix, RefusalKind::Input, exactly one focus per refusal, and that nothing is written to the "Logon" section.